The codebase mixes naming styles. Some types expose Go-like PascalCase members such as `String()`, `UnmarshalText`, `NewTimeRand` and fields like `SlipID`, while the rest of the C++ uses camelCase. The public names should follow one consistent camelCase convention, with `k`-prefixed constants, so callers and tests read uniformly. Behaviour must not change.

Today the Timestamp test suite asserts on `t->String()` and `Timestamp().String()` to check the written form: the text in its own offset, and "0001-01-01T00:00:00Z" for the zero value. Nothing in these tests is wrong behaviourally; the method name just clashes with the project's camelCase style. The same rename is going across the codebase. `CashOpType` gets `text()` and `unmarshalText`, and its constants become `kStake`, `kCancellation` and `kWin`. `CashOp`'s fields and methods move to camelCase, `writeJSON`/`toJSON` become `writeJson`/`toJson`, and the UUID side's factory becomes `newTimeRand` with `text()`. Since Timestamp's accessor is used from those files too, I'm renaming it to `text()` to match `CashOpType::text()` and `UUID::text()` rather than picking another name like `toString`.

In this file only the three assertions on the string form change. The `parse`, `fromUnix`, `unixSeconds`, `nanosecond`, `offsetSeconds` and `isZero` calls are already camelCase and stay. The Timestamp header and source need the matching rename, and I should grep for remaining `.String()` callers, such as the JSON writer, so the build doesn't break. The existing cases keep pinning the written text; no new tests are needed since expected strings don't change.